Reading a file's timestamps currently always goes through the full read, which handles folders, missing paths and links, and costs more than a plain file needs. Many callers know they usually have an ordinary file. I want a cheaper one-look read that succeeds for a regular file with exactly the same result as the full read. For anything else it should report failure and leave the caller's record unchanged, so the caller can fall back to the full read.

Today GetFileTimes fills a FileTimeStamps for any path. Folders and missing paths read as the zero time, and the existing test confirms that reading them leaves the folder's mtime alone. That generality probably means several system calls or branches per file, even in the common case of a plain file. I plan to add GetRegularFileTimes(path, stamps), which does a single stat-style lookup. When the path is a regular file it fills stamps and returns true. Otherwise it returns false and does not write to the record. I prefer this to changing GetFileTimes itself: callers keep the full semantics, and each caller decides when to fall back. Links need care. If the lookup does not follow links, a symlink is not a regular file and has to be refused rather than resolved. Folders and missing paths are refused as well, instead of producing the zero time.

The test pins down both sides. It sets the zone to Europe/Berlin and creates a file with distinct times, including a nonzero nanosecond part, so that conversion or rounding differences would show. The quick read must compare equal to the full read. Then a symlink to the file, the fixture folder and a missing path must each return false, with a pre-filled record left exactly as it was. The test needs unistd.h for symlink. The declaration also has to go into FileTimes.h.